The icon test checks each named label position but never what happens when an icon is loaded with a text position outside the enumeration. That behaviour should be pinned down so a later rework of the icon's layout cannot change it unnoticed.

LibGfx_CObjIcon::Load takes an enumTextPos, and the test LabelSitsJustOutsideThePictureOnItsSide goes through the named positions. For each one it checks that the label starts just outside the picture and ends where it should. A value outside the enumeration probably falls to a default or fall-through case in the layout, but no test covers it. Other tests in the project do pin such values, for example a text type of 5 in the text layout and a window state of 9 in the carousel. So I want the same here rather than leaving this case unspecified.

I reuse the test's own icon and call Load with the same picture, font and palette, casting 7 to enumTextPos. Then I expect mo_Text.mu32_Align to be 0x12 and GetWidth() to return 24. The intent is that the label stays where it was and the width is the label's own, and I should confirm against the code that 24 is really that width. I place the new check before the no-font case, so that case still starts from a fresh Load and keeps checking that no texture is held.